UI code still writes SQL against the identities table itself. The first-run wizard inserts its default identity and counts identities with its own queries. The account options dialog probably needs an ordered list of identities for a combo box too. Identity storage should be reachable through the identities model, so that UI files no longer need the query layer. The behaviour the user sees must stay the same.

At present the first-run wizard's Finish builds a TQuery that inserts into identities with Name "Default", DefaultID true and ReadFromFile false. IdentityCount runs its own count(*) through SelectInteger. Both tie the wizard to the store layer. The account options dialog also wants identities for a combo box, and the sorted TIdentities list is the wrong fit there. I want three free functions in the identities model: one that stores a row with ReadFromFile off and returns LastInsertID as the new ID, one that returns the count, and one that lists every row by ID. The wizard then calls the first two, and its store include goes away.

I'm not putting this on TIdentities. Those objects are loaded lists sorted by name, and a new row shows up in an existing list only after Reload, which I'll note in the header. The choice list orders by ID, the order rows were made, on purpose. Store errors simply escape. The test should pin down a count of zero on an empty store, distinct IDs, ID order against name order, and that TIdentities reads the stored default with ReadFromFile false.